The wireless dialog opens each communication-card transfer by hand: select card "00", set item "01" of the settings group, then read the firmware version. Each of its three places does this differently. Setup uses the old select guard with standalone reads. Upload does not check whether the opening failed. Download builds its own select sequence. Other network dialogs repeat the same handshake in their own styles. I want the wireless dialog to open transfers the same way those dialogs do, using the same exchanges, retry counts, version handling and failure messages. The link should stay up after a wireless failure, and a failed opening should stop the transfer cleanly.

Right now `frmWireless` spells out the opening handshake three times. `InitControls` builds a `CardSelected` for "00" with `kUploadRetries`. It writes "1" to item "01" of `kSettingsGroup` only if the select answered. It then calls `ReadItem` for `kVersionGroup`/`kVersionItem` whether or not the select answered, which sits badly with the comment saying an unanswered select reads nothing more. `cmdUp_Click` sends the select, sends the settings write, and does `readAny` of the version. It never looks at `x.ok()` until the first step read inside the loop. `cmdDown_Click` runs a separate `select` Exchanges that requires answers, writing the settings item and reading the version only when `downloadReadsVersion` is set. It then gates the item writes on `select.ok()` and reports either failure through `ShowTransferMessage(kDownloadingIncomplete)`.

The other network dialogs (`frmOP`, `frmOVRT`, `frmComm`) open the same way with small differences. They vary in group and item, in the data written, in whether the version is read and whether it must be answered, and in which message a failure shows. That variation fits one shared opening helper configured by a small description. I add `ui::OpenCommTransfer` in "ui/CommTransfer.h", taking an `Exchanges` and a `ui::CommOpening`. The description has fields for card number, group, item, data, whether the opening write must be answered (`openAnswered`), a `VersionRead` mode (`NotRead`, `AnyAnswer`, `Answered`), the failure message, and `keepsLink`. The helper returns the version reply. `ui::ShowCommTransferFailure(opening)` reports a later failure in the same style. I could keep `CardSelected` and just tidy each dialog, but that leaves every dialog free to drift again, and the wireless upload's missing check shows it already has.

Here is how each wireless path maps onto the helper. Setup uses group `kSettingsGroup` with `AnyAnswer` and no failure message, because a silent station should surface later in the upload, not at setup. Upload uses `AnyAnswer`, `kUploadingIncomplete` and `keepsLink = true`. It now returns right after the opening if `x.ok()` is false, and step failures go through `ShowCommTransferFailure(opening)`, so the opening and the steps report identically. Download uses `openAnswered = true`, with `Answered` or `NotRead` chosen by `downloadReadsVersion`, plus `kDownloadingIncomplete` and `keepsLink`. The item writes stay on their own `kDownloadRetries` Exchanges and now start only after a successful opening. `keepsLink` should map to the old `ShowTransferMessage` behaviour, as opposed to the `ShowTransferLoss` that the other dialogs use. I need to confirm the helper does exactly that.

The edge cases need care. I have to verify that the helper shows the failure message itself when the opening fails, so the early returns do not swallow it and a later check does not show it twice. For setup, nothing should be shown. For download, an opening that answers but with a failed version read must still block the writes. The `select` Exchanges keeps `kUploadRetries` and `x` keeps `kDownloadRetries`. The `#include` of "core/CardSelected.h" goes; it probably becomes unused once the other dialogs move over too, but that still needs a look.

The rest moves with this. `frmOP`, `frmOVRT` and `frmComm` switch to the helper. `frmComm` uses a card number of "0" and no version read. `frmOVRT` writes data "F" on download. `frmOP`'s scale-list call is renamed to `readThroughData`. Anything else that still opens by hand should probably follow.

Tests should pin down the exchange sequence per path: select "00", write or send item "01" = "1" in the right group, and the version read or its absence, all with the right retry count. They should also cover a silent select during upload (one message, link kept, no step reads), a refused version read on a download that requires it (no item writes, one message), and a silent station at setup (no message, version unknown).